The headstock designer window has no undo, no record of unsaved changes and no Ctrl+O. Deleting a tuning machine or moving an object cannot be taken back. Switching headstocks in the file combo, or closing the window, throws away edits without asking. Its dialogs are also its own per-window hooks, unlike the other document windows. Wanted: every edit undoable and redoable, with a slider drag on one object counting as a single step. The window should know when the document differs from its file, and ask before discarding work on open, switch or close, like the project's other document windows.

Today frmtete2 is a plain QWidget. Its dialogs are public std::function members (message, question, choisit_fichier_sauvegarde, choisit_logo, choisit_couleur, choisit_fichier_export), filled by a private dialogues_par_defaut() that builds QMessageBox and QFileDialog lambdas. Tests replace them one by one. sauvegarder() returns nothing, so a caller cannot tell whether the file was written. The Combo2 handler calls load_tete straight away, so picking another headstock drops whatever was on screen. Nothing keeps the state last loaded or saved, so the window cannot know whether it is modified. There is also no undo stack.

The project already has the pieces I need. There is FenetreDocument, with a peut_fermer() override point, and a shared Dialogues object returned by dialogues_par_defaut(). frmtete2 should derive from FenetreDocument as well, hold a Dialogues& taken at construction, and drop the function members and the private builder. Tests then use the shared DialoguesTest, as the new export test does: it pushes the file and filter answers and compares the window's export with the command-line one. I keep a private message() with a Gravite argument so the existing call sites still read the same.

For undo I use a QUndoStack owned by the window. Each edit is bracketed by commence_edition() and termine_edition(libelle, fusion). I snapshot an EtatTete holding the objects and nbcordes, because deleting a tuning machine also lowers the string count. The counter editions_ handles nesting. When the outer edit ends, I compare the state before and after with the defaulted operator== and push nothing if they are equal. I chose snapshots over one command per operation because EditeurTete already changes objects in many places. Giving it the same two hooks is simpler than teaching it about commands.

For merging, change_propriete computes a fusion number from the sender control and the object index. That way one slider drag on one object merges into a single step, and the next object or control starts a new step. The editor's termine_edition falls back to fusion_ when it gets no id of its own. Both delete paths, from the editor and from the context menu, are wrapped the same way.

Modified state means the document differs from enregistre_, or the margin or spacing text differs from marge_enregistree_ or ecart_enregistre_. Those two fields are edited outside undo, so they call montre_modifie() to refresh the title. abandonne_ remembers that the user answered "Ne pas enregistrer" for a given state. If the Combo2 switch then fails, I reset abandonne_ and put the combo back on nom_document_ while holding occupe_, so the handler does not run again. sauvegarder() returns bool so peut_fermer() can go ahead only after a real write. ouvrir() handles Ctrl+O behind the same question. A fresh window with no last headstock calls note_document() after its first redraw, so a blank document is not dirty.

The header grows a toolbar and actions for open, save, print, export, undo and redo. It also needs reconstruit_liste(garder) so that applying an undone state rebuilds the object list and keeps the selection. Tests should check these things. A slider drag undoes in one step. Undoing a tuning-machine deletion restores nbcordes. After a save, modifie() is false and closing asks nothing. A refused Combo2 switch leaves the combo and the document unchanged. The window's export still matches the command line byte for byte.